The device-loading logic is spread across the main editor component. Handling category and patch replies, stepping through the patch slots of a full, one-bank or single-patch load, fetching the init patch, and the single-block loads that pages start all live beside UI code, in more than one source file, and share loose state fields. That makes the load sequence hard to follow and impossible to test without the whole editor. I want the load sequence gathered in one place that can be exercised on its own. What the user sees, the report messages and the retry behaviour must stay exactly as they are now.

Today the reply handlers hold the whole load. `handleCategoryDump` acts only while `categoryPending` is set. It accepts a reply of length 14, 154, or an even length from 28 up to but not including 154. It checks the checksum and that the dump's index is `categoryIndex`, and otherwise calls `retryAfterBadReply (TIMER_CATEGORY)`. An unnamed category ends the load. A named one is added if needed and given its members, padded to 64 with -1 by `memberCodes`, and its name. The load stops after index 31. `finishCategoryLoad` drops the kept categories, reselects `savedCategoryIndex`, refreshes the filter and, during load-all, moves on to the patch step.

`handlePatchDump` takes only `kPatchReplyLength` replies with a good checksum. While a request is pending it ignores any dump whose bank or patch byte differs from `requestedBank` and `requestedNumber`. Bank 4, the init patch, goes to `takeInitPatch`; any other requested slot is stored and passed to `advancePatchLoad`. A dump nobody asked for is ignored if it is bank 4. Otherwise it is masked to bank `& 3` and number `& 0x7F`, stored, and shown as chosen on the device. `advancePatchLoad` walks all banks (scope 2), one bank (scope 1), or finishes a single patch. At the end of a load-all it asks for the init patch under the same time-out.

The trouble is where this sits, not what it does. The step logic is tied to the component's panels and timers and to plain member fields. The single-block loads (`loadHardwareFromDevice`, `loadGlobalFromDevice`, `loadCategoriesFromDevice`) sit in the transfer file with the stores. So I am moving the sequence and its state into a dedicated sequence object. It gets a narrow host adapter through which it asks the component to send requests, run timers and update the panels. Both are members of the component. The step functions leave the component's interface: `finishCategoryLoad`, `advancePatchLoad`, `takeInitPatch`, `loadStepPending`, `loadStepTimedOut`, `abandonPendingRequests` and `startPatchStepOfLoadAll`. The file-local helpers and `kInitPatchBank` leave this file with them. `handleCategoryDump` and `handlePatchDump` stay declared on the component, probably as thin forwards, and I still need to check where their new bodies live.

The reply handlers, the dispatcher and the message set still read `loadAllActive`, `requestedBank`, `hardwarePending` and similar fields by name. I could rewrite every one of those call sites now. Instead I bind member references of the same names to the sequence's state. That keeps the move mechanical and leaves one owner of the data. The references depend on declaration order: the host and the sequence must be declared before the references so that `state()` is valid when they bind. Moving the port state next to them keeps that block together.

Several details must carry over exactly. A late or foreign patch dump during a load must not be stored, or every later slot would shift. Scope 1 reselects the current patch only when `currentBank == requestedBank`. After a load-all, `requestedBank` goes back to 0 before the init-patch request sets it to 4. `takeInitPatch` copies `patchSize` bytes into `initPatch` and calls `requestCurrentPatch()` before clearing `loadAllActive`. If that order changed, the current-patch reply could be mistaken for a load step. Storing into an incomplete store still fills it from the factory bank first. In the single-block loads, `loadRetryCount` is reset only when no load-all is running.

Tests on the sequence with a fake host should pin down the following. Category replies of a bad length or wrong index are retried, and an unnamed one ends the load. Category loading stops at 32. Member lists longer than 64 are cut and shorter ones padded with -1. A mismatched patch dump is ignored while pending. A full load walks every bank and then requests bank 4. The init-patch answer triggers the current-patch request and ends load-all. An unsolicited dump is masked and stored, except for bank 4. The report strings, such as "Load all patches OK." and "Load CATEGORY OK!", should come out unchanged.